Callers that need the dose of a single nutrient from an allocation can only get it by building the whole array of doses and picking one entry. That array is also tied to one fixed literal ordering, which has to match the nutrient enum by hand. I want a way to ask for one nutrient's dose directly, with P_A still yielding the phosphate dose. The full array should come from that same per-nutrient logic, so the two cannot drift apart.

Right now Gaben returns a brace-initialized TGaben listing stickstoff, P, K, M, C, S and again P in a fixed order. That works only as long as the enum Naehrstoff keeps exactly that order. Anyone who wants one nutrient's value has to build the whole array and index it. I will add a templated Gabe(z, n, stickstoff) that switches on the nutrient: N returns the passed stickstoff, P and P_A both return Zugeteilt_P, and K, M, C and S return their own accessors. After the switch it returns 0.0 as a fallback for values outside the enum. Gaben then loops i from 0 to AnzahlNaehrstoffe and fills each slot via Gabe(z, Naehrstoff(i), ...). The array and the single lookup now share one mapping, and the hand-ordered list goes away.

I prefer the switch over indexing into a literal array because it names each case explicitly, and compilers can warn when a new enum member is left out. The loop relies on the enumerators running from 0 up to AnzahlNaehrstoffe - 1, which I should probably confirm in the enum. Call sites that currently do Gaben(...)[n] could move to Gabe, which is worth a look. A test should check that Gabe returns the right value for every nutrient and that P_A equals P. It should also check that Gaben yields the same values as before, for both the mineral and the manure allocation types.